Loading a PGN game is slower than it needs to be: every move of the main line gets played twice before the game is in place. A load should play each move once. It should still bring over the tags, the result and the start position, and it should still leave the target game untouched when the text is refused.

Today Load reads the text into a scratch clsRules, then calls Replay to copy it into oRules. Replay calls SetFen with the scratch game's StartFen, runs PlayMove again for every Move in History, and then carries over the end reason when the scratch game is over and the target is not. Every ply is therefore validated and played twice. The second pass runs on the live game, which probably fires per-square hooks for moves that are only being copied. Reading into the scratch game is still needed, because it is what lets a throw leave oRules unchanged. So I keep Read into a throwaway game and then hand the finished game to oRules in one step through a clsRules adoption, instead of replaying it.

That step must keep oRules' own attachments, such as the draw-square hook a Board installs. It must also take over the start FEN, the tags, the record and the end reason. This needs checking inside clsRules. Replay then has no use left, so I drop its declaration and definition, and any other callers still need a look. The benchmark's ply count reads the record through Record(). Tests should pin down a few things. After a refused load the target game is unchanged. A loaded game keeps its start position, its tags in order, its moves and its result or end reason. A game that began from a FEN tag comes back from that FEN.